The Inter-A upload benchmark reports only a median time from PutFile to TransferDone. It gives no view of where that time goes inside the FTP exchange. When an upload on a kept session is slower than expected, there is no way to see which control steps take the time. I want an opt-in mode, turned on by an environment variable, that prints the timed control trace of the last upload run.

Today bench_upload connects to ftp::FtpControl::TransferDone and loops runs + 3 times. Each iteration takes a local t0 from steady::now(), calls PutFile, and pumps until done or until 5000 ms pass. Only iterations from index 3 onward count toward put. The control already emits a Trace signal with each protocol line. I can collect those lines, each stamped with ms_since(t0), so every line shows its time within the current upload. To make that work, t0 has to outlive the loop body so the lambda can capture it by reference. I move t0 up to function scope next to a QStringList, clear the list at the start of every iteration, and reassign t0 before PutFile. After the loop the list holds only the last upload. I print it when VP_BENCH_TRACE is set, which keeps normal benchmark output unchanged.

Printing every run would flood the output. The last run is a warm, kept-session run, which is the case the median describes. The sequence loop below also declared its own t0, and that now shadows the outer one. I rename it to s0 to keep the two clocks apart. Trace lines are trimmed before joining, so line endings from the protocol don't double the newlines.